When I render with `--output /dev/stdout` and pipe or redirect the result, the "wrote … (WxH)" confirmation line goes to standard output after the image bytes. That corrupts the stream, so the output cannot be fed straight into a viewer or another tool. Standard output should carry only the image in that case. The confirmation message should still appear, just not mixed into the image data.

In `renderVolume`, once `WindowImageWriter::writeImage` succeeds, `printLine(stdout, ...)` always prints "wrote <output> (WxH)". When the output path resolves to the process's own standard output, the image bytes and that text share one stream, and the text lands after the image. The fix is to send the line to stderr when the target is standard output and keep stdout otherwise. Comparing the path string against "/dev/stdout" would miss other names for the same file, such as /proc/self/fd/1 or /dev/fd/1. So I `stat` the encoded path and `fstat(STDOUT_FILENO)`, and treat them as the same when both `st_dev` and `st_ino` match. That covers pipes and redirected files whatever name reaches them.

If either call fails, for example a path that cannot be stat'ed or a closed stdout, the function returns false and the line stays on stdout, which matches today's behaviour. This needs `<sys/stat.h>` and `<unistd.h>`, so it is POSIX-specific, and the build targets probably need checking for that. A test should run the tool with `--output /dev/stdout` redirected to a file and check that the file decodes as an image with no trailing text, while the "wrote" line shows up on stderr. A normal file output should still print the line on stdout.